When the output folder saved in conf_main.json is not there at startup, for example because it sits on a disk that is unplugged, the program silently overwrites the file with the Videos folder. The user's choice is lost and nobody is told. The same happens when the saved path names a file.

The program should still convert into Videos for this run. It should keep the user's folder in the configuration so it is used again once it is back. When the first batch starts, it should say once that the folder is missing and where output goes instead.

At startup, `initConfig` calls `loadConfig(videosDir)`. When that does not return `ResultOk`, it creates the Videos folder and calls `saveConfig(videosDir)`. Every reason `loadConfig` can fail is handled the same way. Content that is not JSON, a number, an empty string, deeply nested arrays and a string naming a folder that does not exist right now all end with the config rewritten to Videos. The test `unusableConfigIsReplaced` pins this down today: for every row it expects `readConfig()` to equal `configFor(videos)`. The cause of the lost choice is simply that `initConfig` makes no distinction between garbage and a real but absent folder.

I want to separate the two. When the file holds a non-empty string under `VideosDir`, that string is the user's choice. I resolve it against the current directory and clean it, remember it as missing, and skip the save. The window still shows and uses Videos for this run. A path that names a file, such as `conf_main.json` itself, takes the same route: it is a stated choice that is not usable right now. I considered keeping the absent folder as the live output folder, but then every conversion would fail. I also considered warning in a dialog at launch, but a modal box before the user has done anything is worse than one line of notice when it actually matters. So the notice comes when the first batch starts, and only once. Choosing a folder through `setOutputDirectory` has to clear the remembered missing folder, since the user has made a new choice.

For the test, I rename the two rows that keep the config, adding ", kept" to their tags. The body then decides from the data tag whether to expect the original bytes or the Videos config. After constructing the window, I add one input, point the window at a fake transcoder, and start two batches, with different settings each time so the second run really converts again. The notice must appear exactly once for the kept rows and never for the others. Its expected text is built from the folder string cut out of the JSON between the 14-character prefix and the closing two characters, resolved the same way the program resolves it, followed by the Videos path. The row's output file must exist and lie under Videos.

The edge cases still worth covering are the rows that are replaced as before: a number, an empty string, no member, an array, plain text, binary bytes and deep nesting. Those must still yield the Videos config and no notice.

In `init` I also unset `XDG_STATE_HOME`. The window now saves and restores its list through the state folder. Without unsetting it, a test would probably read or write a real user's saved rows instead of staying inside the temporary home. The other test setups need the same isolation.